When a live match starts, the grass picture of a ground that has not been built yet is decoded on the main thread during the frame in which the view is built, which stalls that frame. Instead, the start should hand the grass decoding to the graphics workers ahead of time, so the following frame's view picks up the finished picture. The ground must still look exactly as composed from the archives.

Right now the first Spielansicht_Run on a fresh Spielfeld_Daten reaches the ground build with no grass picture ready, so it decodes it inline. The nearby test about ground pictures being unpacked ahead and outliving the view suggests that unpacking ahead already happens in another path. The live start probably does not use it for the grass of a ground not yet built. I want the run that moves the view into live state (Spielansicht_Laufzustand 1) to queue the grass as a prefetch for the workers, so the build in the next frame only collects the result. I'll reuse the existing prefetch queue that Resf_Vorab_Anzahl counts rather than add a second mechanism. That keeps one place where pending decodes live and can be freed.

Edge cases: a ground already kept in the Vorrat must not queue anything, and the handoff must happen exactly once, not on every frame. The view must take the picture back from the queue when it builds, so the count returns to its earlier value. The test starts by freeing the Vorrat and records the prefetch count. After the first run it expects exactly one more entry. After the second run it expects the original count again, and the built picture must match Erwartet for the view's layout and mirroring with zero Abweichungen. It then frees the view and the Vorrat.